Building the staff allocation (ATA) list for all staff is slow, because it goes back to the timetable database twice for every staff-and-slot row. It asks once for the part-time slot count and once for the slot's groups. On a faculty with many slots this means thousands of small queries and a long wait. The build should read this data in a few queries and give exactly the same list as now: the same rows, the same group order within each slot, the same part-time counts, and the same handling of slots that have no groups.

Today setDataATAallStaff walks the staff/slot rowset. For each row it calls getNoOfPTSlot(staffId, slotId), which runs a count on aPTSlot for that one pair. It then runs a second query joining Grp and Slot_Grp for that slot, filtered to gCampusId and gFacultyId. If that second query is empty, the row gets one entry through fillFirst(addRow(), true). Otherwise it gets one entry per group, and the first group is filled differently from the rest. So the number of round trips grows with the number of rows, and that is the whole cost.

My plan is to read both pieces once, before the loop, into lookups. The part-time counts become a hash keyed by the (slot, staff) pair, filled from a single grouped count over aPTSlot. The groups become a hash from slot id to a string list, filled from one query over Slot_Grp and Grp with the same campus and faculty filter the per-slot query uses. Inside the loop, a missing key gives 0 for the count and an empty list for the groups. That matches the old fallbacks: the old function returned 0 on eof, and the old group query took the fillFirst(…, true) branch when it was empty.

I could keep the per-row helpers and add caching inside them. But the loop already knows it needs every slot of the faculty, so two bulk reads are simpler and bound the query count. To keep the bulk count from scanning the whole aPTSlot table, I join Staff and restrict it to the current campus and faculty, with Status in ('Full Time','Part Time'). I still need to check that the staff in the main rowset are drawn from that same set. If a row could carry a staff member outside it, that row's count would drop to 0 where the old query would have counted it. The old query had no such filter, so this is the one place where the output could quietly differ.

Group order matters because the first group of each slot is filled differently. The old per-slot query had no ORDER BY, so the order came from how the join was executed for one slot, which is probably link-row order from Slot_Grp. An unordered bulk join could pick a different plan and reorder groups within a slot. I force the join with straight_join, starting from Slot_Grp, and append to each slot's list as rows arrive, so each list follows link-row order. I will note this in a comment. The loop then indexes the list with the existing g counter, running from 1 to groups.size(), so the g == 1 first-group logic keeps working unchanged.

Edge cases: a slot whose groups all belong to another campus or faculty has no entry in the hash, just as its old query came back empty. A staff/slot pair with no aPTSlot rows is absent from the counts hash and reads as 0. Duplicate link rows, if any exist, still appear twice in the list, as they would have before. getSlotDuration still takes its per-row arguments and is not touched here. getNoOfPTSlot goes away, so its declaration in the header must be replaced by the two new functions, and no other caller should remain.

A test should build the list for a faculty with several staff, slots with several groups, and slots with none. It should compare against the per-row result: the row count, the group sequence within each slot, which row carries first-group data, and the part-time sums. It should also cover a staff member who has part-time slot rows but whose status or faculty falls outside the filter, so that the intended behaviour for that case is pinned down.